Message boxes today guess their width from the length of the text, show no icon for their type, and do not wrap long lines properly. They should look like the system's own box, and to get there the box code needs the dialog manager's DLU-to-pixel rounding.

In this file DluToPixelX and DluToPixelY sit in the anonymous namespace. They convert dialog units to pixels with the dialog manager's rounding, 6/4 horizontally and 13/8 vertically, and round halves away from zero for negative values. The message box is being rewritten to measure its text through the window system, turn the pixel sizes back into dialog units, and then measure the text again at the width the static control actually gets. That last step needs exactly this conversion, so the functions have to be visible outside this file.

I move both definitions out of the anonymous namespace into the enclosing one and declare them in the internal header, keeping the comment there. The alternative is a second copy inside the message box code, and that could drift from the one the dialog manager uses. Then the wrapped height would no longer match what is drawn.

Nothing changes in behaviour here. A test should still check the rounding for positive, zero and negative values.